When the host is stopped over a scheduled report time, or killed in the middle of a run, that report is never delivered. Users lose their daily mails for any day the host was down. On the next start, the host should deliver each missed due time once, and it should finish a run that a killed host left unfinished, also once. No later restart should send anything again. Operators need a site setting in the reports section of the site file, catchUpDays, that limits how many days back the host looks. It should default to 7, and 0 should be allowed so catching up can be turned off.

The site configuration tests pin down the reports defaults: the heatmap snapshot timeout, the drawing limit and the chart timeout. They also cover the wording of each validation error. The catch-up work needs a new reports field, catchUpDays, and these tests are where its parsing contract gets fixed. The run ledger is getting window claims and schedule cursors so that a window runs only once. The scheduler will read how far back to look from this setting.

In fillsDefaults I check that a bare site file yields catchUpDays of 7. I also check that the file setting the drawing limit to 2 and the chart timeout to 30 still leaves catchUpDays at 7, so the other reports fields don't interfere. Then an explicit 0 has to parse and stay 0. Zero is a real choice ("don't catch up"), not a missing value. So the range for this field starts at 0, unlike the timeouts, which start at 1.

In namesTheDefect_data I add a negative value. It should produce "reports.catchUpDays: must be a whole number from 0 to 366", in the same style as the snapshot-timeout message. The upper bound of 366 keeps one year of catch-up at most, including a leap year. The parser itself has to accept the key under reports instead of reporting it as unknown, and it has to apply the default. The settings struct probably needs the field too. The message test covers the lower bound; a check at 367, and a text value like the existing "60" case, would cover the rest of the range.